Hexadecimal attributes in the configuration XML, such as `RADIO_CONFIG`'s `netID_hex`, `devAddr_hex`, `nwkSkey_hex` and `appSkey_hex`, only accept bare digits. People naturally write keys and addresses as "00:13", "26 01 1F 2A" or "00-11-…", and those are rejected today.

Some values that do not fit are also silently cut instead of reported. One example is a `WORD int2bcd` longer than 8 digits.

Separators between digits should be accepted and produce the same bytes. Oversized or half-byte values should fail with a clear error.

Today `checked::hex_bytes` treats the attribute as one string. It rejects the value when the length is odd, when half the length exceeds `out.size()`, or when any character fails `is_hex_digit`. That means a colon or space anywhere fails with "not hexadecimal of at most N bytes", even though the digits would fit.

I'll base the check on the number of hex digits instead of the raw length, and let separators be skipped. Values like "00:13", "26 01 1F 2A" or " 01 " then pass when their digits form whole bytes within the field. "12:34:56:78:9A" for a 4-byte `devAddr_hex` must still fail. I'll keep handing the original text to `parse_hex_bytes`, which probably already skips non-digits, though I need to confirm that. Stripping into a temporary string would be the other route, but it adds a copy for no gain. I also need to make sure an invalid letter, as in '12G4', still yields the "not hexadecimal" error rather than being counted as a separator.

The same thinking covers values that currently get truncated. `SNR_TEXT` `hexa`/`comet` should reject odd digit counts and anything beyond the bytes left in the record. `int2bcd` should reject more than 8 digits.

That breaks this file's `SNR_LIST` case, which relies on '123456789012' being cut to "56 78 90 12". I'll rewrite it as '5678-9012', which keeps the expected bytes and also exercises a separator. For `RADIO_CONFIG`, I'll add a case using colons, spaces, dashes and padding, and it should produce exactly the same image as the plain-digit case.